The benchmark tool still measures the old single-threaded BatchCompressor behind a GUI progress dialog, so it says nothing about the new multi-worker batch engine that the batch window and the sweep tool now use. It needs to drive that engine directly, with no GUI. It should let me choose how many workers run, how many times each picture appears in the list, and a range of automatic qualities like the sweep tool's --auto-quality. It should report throughput, encode and decode time, and peak memory, so that scaling and memory use across worker counts can be compared.

Today the benchmark builds a QApplication and forces the offscreen platform, only because it has to feed a QProgressDialog to BatchCompressor::compress. It keeps a FigureSet chosen with --figures and reads BatchCompressor's timings afterwards: encoding, decoding, measuring, loading, similarity and a total. It runs one untimed round and then `repeat` timed rounds. The trouble is that this measures a path the product is moving away from. BatchEngine now runs the compressions on worker threads and hands BatchOutcome values back on the calling thread, and that is the code whose speed and memory I actually need to know.

I will replace the compressor with a BatchEngine built from the worker count and false for the second option. Since nothing needs a GUI any more, QCoreApplication is enough, and the QT_QPA_PLATFORM hack can go. The engine does not keep aggregate timings, so I will accumulate them in a consumer lambda. It counts outcomes, counts Compressed ones as results, and sums encodeMs and decodeMs. Those sums run across workers, so the printout has to say "summed over the workers" rather than present them as shares of wall time. I will time the whole run myself with steady_clock around the repeat loop.

The measuring and similarity breakdowns disappear, and --figures goes with them. As far as I can tell, the engine's figure selection is not something the bench should pick in this form, so I will drop the option rather than wire it through half-way.

I am adding three options. --workers N is clamped at 0 and defaults to 1; 0 means one per core, and I print engine.workerCount() so the real number is visible. --copies N repeats each picture N times in the list. It mimics a picture set of that many pictures, which matters because the engine loads each picture once and releases it after its last job, so the number of distinct list positions drives loading and memory. --auto-range MIN:MAX:STEP builds a fresh BatchSettings with only automatic quality. A missing MAX falls back to MIN and a missing STEP to 1. The step's sign follows the direction, so a descending range like 90:50:10 works. The option clears defaultEntry and autoQuality so the modes do not mix. The label reads "auto quality range".

The engine writes output files relative to the current directory, probably, so I will switch into a QTemporaryDir before running. That keeps the scratch JPEGs from littering wherever the bench was launched. The untimed warm-up round uses a consumer that just returns true. Processor time from std::clock still gets reported, but with several workers it sums across threads, so I will note in the comment that it is the steadier figure only for one worker. For memory, getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives MB. That is the number I want when comparing worker counts against the engine's promise that no more pictures are alive than workers.

The header comment and the usage text have to describe the new options, and the summary line needs the worker count and the expanded file count. As for tests, the bench itself is a tool, but it is worth checking by hand a few things. --entries with --auto-range lists one entry per quality in both directions. Compressions come out as entries times pictures times copies times rounds. The results equal the compressions when nothing fails.